When no tab is selected and the owner refuses the click that would select one, double-clicking a tab still seems to report that tab to the owner as the double-click target. A double click should act only on the selected tab, so with no selection the owner must not be told a tab was double-clicked.

In the TabCtrl click tests, a double click on tab 1 logs "-3 1" to the owner, and "-3 -1" is never expected. I take -3 to be the double-click notification and the number after it to be the tab index. The double-click path probably finds the tab index from the point under the cursor and does not check whether that tab actually became current. So when the control has no selection (after SetCurSel(-1, false)) and refuseClick stops the press from selecting tab 1, the owner may still hear that tab 1 was double-clicked, even though GetCurSel() stays at -1. I mean to make the double-click notification follow the current selection, or to skip it when there is none, rather than use the hit-tested tab, because the selection is what the owner's later commands act on.

The test should start from no selection, refuse the click, double-click the centre of tab 1, and then check that the selection is still -1 and that "-3 1" never shows up in the log. It clears the log first so that earlier entries cannot hide a stale notification. I am not pinning down whether "-3 -1" is sent or nothing at all. Either seems acceptable, and I still need to check how owners react to -1.